When a program is launched with extra environment variables, a variable that already exists in the inherited environment is not truly overridden. The child ends up with both entries, and which one it sees is unreliable. An explicitly passed variable should always win.

Today RunProgram copies every entry of environ into env_storage and then appends each extra_env entry. A name that appears in both is listed twice in the block passed to the child. Lookups usually return the first match, so the inherited value probably wins. That defeats the point of passing an override, for example when a test needs to force a setting the parent already has.

I don't want to rebuild the environment as a map. That would reorder entries and change how RunProgram is called. Instead, for each extra entry I take its key, meaning the text up to and including the '=', and erase any inherited entry that starts with that key. Then I append the new entry. Keeping the '=' in the key matters: overriding FOO must not remove FOO_BAR.

Because the erase runs before each push, a later extra_env entry also replaces an earlier one with the same name. A test should check that an inherited variable is replaced rather than duplicated, that similarly prefixed names survive, and that repeated overrides leave only the last value.